The loaders for unit masses and stock lengths each carry their own copy of the same loop: skip the title row, read a fixed number of values per row, and stop when values run out mid-row. The duplicated loop should be shared, so that every list-file loader parses the same way and later fixes land in one place. What each loader returns and reports must stay as it is today.

LoadUnitMasses and LoadStockLengths each build a ValueReader over the file content. Each then loops until atEnd, filling a std::array of kValuesPerRow strings from next(). Both drop the first complete row as titles. When next() comes back empty partway through a row, both call reportError and return the rows gathered so far. The only differences between them are the row type they build, how many values it takes, and the name they give reportError. So I'm adding a template on N next to ValueReader in this header. It returns the data rows plus a flag saying whether the values ran out inside a row. A flag beats passing in the UserInterface because the reader then stays free of UI, and each caller keeps its own error name. Returning rows rather than calling back keeps things plain, and the callers still move the values into their own structs. The header now needs array, cstddef and vector.

The behaviour has to match the old loop exactly. The title row is never returned. A truncated title row gives no rows and complete false. A truncated later row keeps the rows before it. Empty content gives no rows and complete true. Tests should cover each of these for a small N. They should also check that a CSV with a byte-order mark still parses through the shared reader.